When the image editor runs long work, the bottom action bar shows nothing about it. There is no progress indicator and no way to cancel from that bar. The bar should show the editor's job progress, with a cancel control, next to the status line, so users can see the work advancing and stop it.

Today BottomActionBar builds one row of widgets: the mirror and ruler buttons, then the pixelSize_ label, then the StatusLineLabel. None of these reflects the editor's job queue. A progress and cancel widget probably already exists, JobProgressStrip, and it takes the jobs object that app_.editor->jobs() returns. So I don't plan to make the bar poll job state or draw a progress bar itself. I will construct the strip on row_ and add it to the row layout right after rulers_, before pixelSize_. That puts it beside the status area without changing the order of the other widgets. The strip is parented to row_, so Qt owns it.

The header needs a forward declaration and a jobProgress_ member that starts as nullptr. It also needs a jobProgress() accessor so tests can reach the strip. A test should check that jobProgress() is not null after construction and that the strip is bound to the editor's job queue. I still need to check that app_.editor is always valid when the bar is built, because it is dereferenced with no null check.